Running an export again re-offers rows the backend already holds for a tower. Rows already stored in the backend should count as present and not be sent again, so repeating an export for the same range sends nothing.

The export needs to know which times of a tower's rows the backend already holds in the range (from, to]. Today CBackendDB has no suitable call. BackendRowExists only answers yes or no for one query. Using it per row would cost one round trip per row, which matters for long ranges. I would rather fetch the times once per table and check each row against that set. So I am adding ReadFirstColumn to the backend class, declared beside BackendRowExists and with the same conventions. It takes the backend lock, goes through RunStatement without diagnostics or a new line, and appends column 1 of each fetched row as text, via Odbc::GetText.

It returns false when the query is rejected and when no connection can be had. Only a plain SQL_SUCCESS counts as read. It appends and does not clear the vector. The caller can then parse the texts into times.

A test should pin down that every row's first column is appended in order, that a bad query reports false and leaves the vector unchanged, and that a second export sends nothing.